The command-line tool carries its own check for which OUTPUT file extensions it accepts (png, jpg, jpeg, bmp, tif, tiff). That check can drift from the formats the picture saver actually knows. The CLI should accept or reject an output name exactly as the saver would, so a name that passes the check can always be written.

Today `Paint` calls a file-local `HasKnownExtension`. It takes the text after the last dot, as long as that dot comes after the last slash, lowercases it, and compares it against six extensions. If the check fails, the tool prints the usage message and returns `kExitUsage`. The saving side probably makes its own decision about the format from the same name. That gives two lists that have to be kept in step by hand, and any difference shows up as a name the CLI accepts but cannot save, or the other way round.

I'll drop the local helper and ask `SaveFormatForName(options.output)` instead. A result of `SaveFormat::kNone` counts as the usage error. The error text stays the same, so I still need to confirm that `SaveFormatForName` matches case the same way and treats a dot inside a directory name the same way. I also need to confirm it covers exactly those six extensions, or the message would be wrong. If nothing else in this file needs the `<algorithm>` and `<cctype>` includes, they can go. A test should pin down uppercase extensions, names with no extension, a dot only in a directory part, and an unknown extension giving exit code 64.